The today's-web switch now has to be saved to lumora.ini, next to the settings file, when the user presses OK. Rewriting that file in place is risky. If the disk fills, the folder is missing, the file is read-only, or the program stops halfway, the ini can end up truncated or half-written, and the saved switch is lost. We need a way to replace a file's whole contents so that afterwards it holds either the full new data or exactly what it held before. Nothing may be left behind on failure, and a read-only file must refuse the replacement.

The file module already has TNewFile. It writes a temporary file beside the target and commits it with CommitAs, which goes through RenameNoReplace: it only takes a name that is free and reports NameTaken otherwise. That suits new files, but storing lumora.ini means overwriting an existing one. An in-place write would reopen the truncation risk, so I want the same temporary-then-rename path with a replacing rename. I'll give TNewFile a CommitReplacing. It flushes the data to disk, closes, and renames over the target, calling Discard on any failure so no temporary is left. A free function, ReplaceFileContents, wraps it: it creates the temporary in the target's folder, writes the data and commits.

The platforms differ. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replace. Wine's move does not refuse a read-only target, though, so I check FILE_ATTRIBUTE_READONLY first. On POSIX, rename replaces anything the folder allows, so I refuse when the target exists but is not writable. After the rename I fsync the folder so the new name is durable. Flush is fsync or FlushFileBuffers. FolderOf splits off the directory, and on Windows it also accepts '\\' and ':'.

The tests need to pin down several cases: replacing a longer file and a shorter one, which catches leftover tail bytes; creating a file that did not exist; and failing for a missing folder and for a name that is a directory. The data contains an embedded NUL, so the exact bytes are checked. After all cases, the folder listing must be exactly the four expected names, with no temporaries. On Windows a separate test sets the read-only attribute, expects refusal, and checks the old contents and the listing. The form's OK handler and the CLI settings loading change alongside this to read and store the switch in lumora.ini.